An install pauses on "Determining CPU speed..." in the settings step because the speed is measured only then, on the same thread, while everything else waits. When the steps run one after another, the measurement should happen in the background while the files are being written, so the settings step can use a result that is already there. The recording format chosen from it must stay the same as before: a real MHz figure comparable to a measurement taken in place. When no early measurement is running, the settings step should still work as it does today.

Today InstallSettingsStep shows the activity text and then calls MeasureCpuSpeed directly. That function times a busy routine and WaitOverhead with __rdtsc and turns the two cycle counts into MHz through CpuSpeedFromCycles, which feeds ChooseRecordingFormat. The measurement runs on the step's thread, so its waiting adds straight to the install time even though it needs nothing from the earlier steps.

I will add a small scoped object that starts a thread running MeasureCpuSpeed when it is constructed and stores the result in itself. A file-scope pointer lets the settings step find it without changing the step signature. RunInstallSteps creates one at the top, so the measurement overlaps with file copying. Its Mhz() waits for the thread, drops the handle and caches the value. If CreateThread fails, the handle is empty and Mhz() measures in place. When no object exists, for example on entry points that do not create one (these still need a look), the step falls back to MeasureCpuSpeed. The destructor joins the thread, so the worker never writes into a dead object, and it clears the pointer. The wait on the thread handle is also what makes mhz_ visible to the reading thread.

Running the measurement alongside disk work could probably skew the timing. The test should therefore pin down that the result from the background thread stays within roughly a fifth of a same-thread measurement, meaning it is MHz and not raw cycles or zero. It should also check that the written SetupWISmpRt, SetupWISmpSz and SetupWIChnls settings match ChooseRecordingFormat of that value.